Every read of a package currently unpacks each compute command's metadata along with the command, because the metadata sits inside the command on the wire. Readers that only want the package's outline pay for text they never use. They want a reader that can leave the metadata packed and still get complete, valid commands. When metadata is read, it must still be checked exactly as today, with keys strictly ascending, and must round-trip unchanged, including on large packages. Rebuilding command inputs, arguments and input addresses should also avoid needless reallocation.

Today `encode_command` writes the kernel index, arguments and inputs, then fills `out.initMetadata` with one key/value entry per item of `command.metadata()`. `decode_command` reads the same nested list from `in.getMetadata()`. It rejects keys that are not strictly greater than the previous one, using the message "metadata keys are not ascending at", and inserts them with `emplace_hint` at the end of the map. Because the metadata is a field of `wire::ComputeCommand`, the command and its metadata cannot be separated on the wire. A reader that wants to skip the metadata has no way to do so.

I will split the metadata out. `encode_command` stops at `setKernel`, and a new `encode_metadata` writes the entries into a `wire::CommandMetadata` builder's `initEntries`. `decode_command` gains a `capnp::List<wire::MetadataEntry>::Reader metadata` parameter and loops over that instead of the command's own field. I prefer passing the list reader over adding a "skip metadata" flag. A default list reader is empty, so an outline read can pass nothing, and the same loop, including the ascending check and its error text, serves both kinds of read without a second code path. The header comment should say that the metadata is none when the reader leaves it packed.

While I'm in `decode_command`, I'll stop building the input, argument and input-address vectors with bare `push_back` loops. A small `vector_of<Value>` template reserves `list.size()` once and pushes `Value{value}` for each element. That lets the `KernelCommand` be built in one initializer, with `TensorId` inputs and `std::uint32_t` arguments, and the input addresses go straight into the `LoweredComputeCommand` constructor. The kernel-index bound check and the budget charge for the copied key stay as they are. The `KernelCommand` construction in `copy_program` only gets reformatted, with one field per line and no change in behaviour.

One edge case is an empty metadata list. It must yield an empty map and no error, and it now does on both paths. A bigger risk lies with the callers. Pairing each command with its metadata list is now their job, probably by command order within a tile's steps. If the counts or order drift, metadata silently lands on the wrong command. The decoder that calls `decode_command` probably needs to check that there is one metadata record per command when it reads the whole package. I still need to look at how the steps and metadata are laid out in the schema and in the package reader before I rely on that.

Other pieces have to change with this. The detail header takes the new `decode_command` signature and the `encode_metadata` declaration. The schema needs a `CommandMetadata` with `entries` and no metadata field on `ComputeCommand`. The package writer has to call `encode_metadata` next to `encode_command`. The package reader has to hand over the right list, or an empty one when it reads only the outline. Test helpers that edit steps in place have to go through the packed messages too.

Tests should pin down a few things. Gemm and MLP packages must read back equal and rewrite byte-identically, and that should include a wide MLP on 64 tiles. There, most steps of a computing tile fall between its commands, so pairing commands with their separately read metadata is actually exercised. A package whose metadata keys are not ascending must still be rejected with the same message. An outline read should succeed and give commands with empty metadata.